Extracting an entry currently reads the archive twice: once to unpack it and once more, alongside, to verify the password-free checksum. A cache of recently tested archives is used to skip that second read. Extraction should read the file once and still report damage (CRUSH_E_DAMAGED) ahead of any other failure, with no cache of archives known to be sound.

Today the unpacking of a sealed entry gets `verdict` in `SealedEntry`, an atomic written by a checksum pass running beside it. `ChunkReader::Read` polls that verdict and stops with CRUSH_E_DAMAGED once the other pass finds damage. The other file keeps `SoundArchives`, keyed by device, inode, size and the two times, so that an extraction right after a test can skip hashing. That means a second full read of the file, a thread, and a cache whose correctness rests on file-system clock ticks. `HashedReader` already hashes every byte it reads, so the unpacking pass can be the test itself. I drop `verdict` and the `<atomic>` include, and rewrite the contract comment to say so.

After the last chunk, or wherever a fault stopped the unpacking, I follow the chunks' framing to the checksum with `CheckFramingToEnd` and compare it. A mismatch or broken framing wins as CRUSH_E_DAMAGED over everything else, including an authentication failure or an overrun. If `ChunkReader` reports `Broken()`, the framing cannot be followed any further, so the status is damage. The caller of `TestArchiveReader` no longer passes `stop`, and the cache has to go. Tests should pin down several cases. A wrong key on a sound archive still gives its own failure status. A byte flipped after the point where a fault occurs gives CRUSH_E_DAMAGED. A truncated file or an overlong chunk length gives damage. A clean extraction gives CRUSH_OK with the right `*written`.